Building a self-extracting package fails when a member name in the zip contains bytes above 127, such as names in an OEM code page like "café/müsli.txt". The archive is valid, but the build rejects it as inconsistent, claiming that the local header does not name that member. Such names should pass through byte for byte, in the local headers and in the central directory alike, so that packages with non-ASCII file names can be built. The warning tests should also check the opening wording of each warning, not just a fragment from its middle.

ParseZip checks that each local header repeats the name given in the central directory. It compares the std::string name with the archive bytes using std::equal. The name's chars are probably signed, while the Bytes buffer holds unsigned values. Any byte above 127 then compares as a negative char against a positive byte, so the check fails. The result is the "does not name" Inconsistent error, even though the stored bytes are identical. Plain ASCII names never hit this, which is probably why it has gone unnoticed.

I could cast each side inside std::equal, but a raw byte comparison states the intent directly. std::memcmp on the name's data and the buffer at p + ZIP_LOCAL_SIZE compares unsigned bytes over nameLen, so I'll use that and include <cstring>. Before that call, the code already checks that nameLen equals m.name.size() and that the local header does not run into the central directory, so the length is settled when memcmp runs. The rest of the build probably copies names as bytes already, but the output still needs checking end to end.

The new test builds from a zip holding one entry whose name has 0x82 and 0x81 bytes and a slash. It asserts a zero exit status and reads the fields of the output. The name is then expected exactly at archiveOffset + 30, right after the fixed local header. That pins both that parsing accepts the name and that the bytes are copied unchanged. While here, I'm tightening two WarningCase expectations. The encrypted case now checks for "the archive holds encrypted members but SFX_PASSWORD", and the long-name case checks for "the name of " followed by the leading n's of the 300-byte name. Both now match the start of each message rather than a later fragment. I still need to confirm the warning text in the build tool reads that way.